The LZX encoder only works on a whole stream held in memory. Large inputs should be compressible as they arrive, with finished frames handed off as they close rather than all at the end. This would keep memory bounded, and the output must match encoding the stream in one piece.

Today LzxFrameSink collects every closed frame in frames_ and hands them all back from finish(). That fits encode_lzx, which sees the whole span at once. A streaming encoder that feeds data in pieces, with the matcher reading an LzxHistory instead of a span, needs to drain the frames already closed after each piece. I will add take_complete(out), which moves the closed frames to the end of the caller's vector and clears frames_. That way finish() returns only what is left, plus the last partial frame if it holds anything. Returning a fresh vector each call would also work, but appending avoids extra allocations when the caller keeps one output list.

Because frames_ is emptied as frames are taken, its size no longer counts frames. So I add frames_closed_, incremented in close_frame(), and expose it as frames_closed(). The stats' frame count can probably use it in place of the vector size, though that needs a look. A test should feed the same input whole and in odd-sized pieces, draining between pieces. It should check that the concatenated blocks and the frame count are identical both ways, and that finish() never repeats a frame already taken.